When a sorted series is dense (many samples per pixel column) and has gaps from NaN values, the fast drawing path for sorted lines has to give exactly the same pixels as drawing the same data as plain items. Nothing checks this today for the columns where the line ends, whether because a gap follows or because the data stops there. A logarithmic Y axis whose values sit at or below its floor pixel also needs checking, as do buffers that wrap. These columns are where a one-pixel difference would hide, so each one has to match exactly.

RenderSeries takes the shortcut when FRenderShortcuts is on, the series is sorted, the values are ordered and the line width is 1. Values count as ordered unless a logarithmic axis has a bound at or below 1e-99. TSortedLine then builds per-column Low/High together with LowAt/HighAt and LastAt. It does this either from block summaries, which only apply when a block carries FlagAllFinite and its last X is still in the column, or from runs taken in steps of 16 slots. A NaN breaks a block's finiteness, so near a gap the column is built sample by sample. The column where the line stops is then a partial column: its extreme points and its last point decide what is drawn, and these must match the item path exactly. I still need to confirm where a mismatch could arise. My guess is the hand-off between summarised blocks and single samples just before a gap or the series end.

The existing ZoomedIntoSortedData test does not aim at this case. I want a seeded sweep that does. It should use an X spacing of 0.001 and a visible range of pixels × 0.01, 0.02 or 0.03, so ten, twenty or thirty samples fall on each pixel and samples land on pixel boundaries. One value in 40 is NaN to make gaps. Every fourth seed sets a capacity so the buffer wraps. Every third seed uses a log Y axis whose range starts at 10, while exp(y/15) stays well below that once y is clamped to ±30. Many values then collapse onto the floor pixel and ties are common. Seeds where y is clamped also add exact zeros now and then. These probably make the series fail the ordered check, which covers the fallback path as well.

The X range is set by raising the high bound to 1e9 first, then setting low, then high. This avoids a low above the old high. Both charts go through the same scale settings, and each failure message reports the seed and the range.

std::clamp needs <algorithm>, so that include has to go in. The test pins down only that pixels are identical to the equivalent items. It says nothing about how the shortcut gets there.